Our test hook for running out of memory cannot exercise the new memory reserve the shell now installs at startup. When the hook refuses an allocation it throws std::bad_alloc directly and never calls the installed new handler. So nothing that reacts to a failed allocation by giving memory back is ever run. It also cannot model a heap that stays full, where only the memory freed since the failure can be handed out again. Tests need both of these, plus a count of refusals and a count of allocations made on a thread.

Today, while a FailingAllocation is alive, allocate counts down t_countdown and throws std::bad_alloc as soon as it reaches zero. With t_and_later set it re-arms the countdown to 1, so every later allocation throws as well. The new handler is consulted only when std::malloc itself returns null, which never happens in a test. The shell now calls install_memory_reserve at startup, and per its comment it gives memory back when an allocation fails, probably through the new handler. Because of that early throw, the reserve's handler is never reached under test. Deletes go straight to std::free, so the hook has no idea how much memory is being freed.

I want a refusal to behave like the real library's operator new when the heap says no. That means the refused allocation falls into the same path as a null malloc: call std::get_new_handler, throw if there is none, otherwise run the handler and try again. I'll pull the decision into a refuse(size) function so one loop covers both the refusal case and a genuine malloc failure. I'm keeping the bool constructor as a delegating shim onto a mode enum (Once, AndLater, Exhausted), so existing tests keep compiling.

Exhausted is the interesting mode. After the n-th allocation, the heap is treated as full, and a request is granted only out of the bytes deleted on this thread since that point. That is exactly what happens after the reserve is released. To credit those bytes, a delete has to know the block's size, and the unsized delete doesn't pass one. So every block carries a 16-byte header holding its size, and the caller gets the pointer just past it. Sixteen bytes keep malloc's alignment for ordinary types. The sized deletes ignore their argument and read the header too, so all four delete forms behave the same. Both the budget check and the credit include the header. This is a little pessimistic, but it is consistent in both directions. Only releases made while refusing in Exhausted mode add to the budget, and the budget is reset to zero when the refusal starts, in the constructor, and in the destructor.

A few edge cases need care. Size zero used to be bumped to 1; now it mallocs just the header, which is non-null and distinct, so that is fine. Every block freed through operator delete must have come from this operator new. That holds as long as the replacement covers the whole program, which it does here. In AndLater mode, a handler that frees memory and returns will be called again on every retry. The header describes the handler as one that gives memory back and then throws, so that is probably acceptable, but I'll mention it in the comment. Once mode clears t_refusing after firing, so the retry after the handler succeeds.

fired() becomes "t_refusals > 0". That count covers every refusal, including ones the handler recovered from, which is the behaviour I want. refusals() exposes the count, and the constructor resets it. Separately, AllocationCount snapshots a per-thread t_allocations counter, which is bumped once per operator new call and not once per retry. That lets tests assert that some path allocates nothing, or allocates exactly a given number of times.

The header needs the enum, the new constructor, refusals(), and the AllocationCount class, and the top comment should describe the handler call. Tests should pin down several things. The installed handler runs on a refusal. Once mode succeeds on retry when the handler returns. Exhausted grants a request only after enough bytes have been deleted and refuses it otherwise. refusals() counts each refusal. AllocationCount counts calls and not retries.